Several in-state entry behaviours either misbehave or have no test guarding them, and operators depend on them mid-contest. A four-character KG4 call should be treated as a station in the USA; only five characters mean Guantanamo Bay. A stray quote typed into the country field should not stop the prefix completion. A letter typed in the report-sent field of an in-state contact should leave 599 alone and start the country field. Clicking a county in the county list should enter it as a Texas county. Each behaviour needs a regression test.

The in-state entry tests check KG4 calls at only two lengths: five characters give "Guantanamo Bay" and six give a USA station. The length rule has an edge on each side, so I am adding a four-character KG4A case that expects an empty state and "NA". Without it, a lookup that tested "at most five" instead of "exactly five" would go unnoticed. The country-completion test types plain "Sp" and expects "SP". I am changing the keystrokes to S, a double quote, then p, with the same expected result. That pins down that a quote character is not accepted into the field and does not break the completion that follows.

Two paths have no coverage that I can find. The first is a letter typed into txtRSTS on an in-state contact. My intent is that the letter goes to the country field: txtCntry reads "O", txtRSTS keeps "599", and focus moves to txtCntry. A second key, "k", should then extend the country text to "OK". That shows focus has really moved and later typing continues in the country field. The out-of-state tests pin the opposite case: there, a letter in the report sent is dropped and focus stays put. I need to check that the key handling separates the two cases on the in-state flag and does not just forward every letter.

The second gap is a mouse click on List3. Clicking the HARN item should put "HARN" in txtSec and "TX" in txtCntry, enable lblStation[4], and leave focus on txtSec. Clicking is an alternative to typing the county, so it probably needs to run the same refresh that typing does. Otherwise the country and the station labels would lag. I locate the item with find and click the centre of its visual rectangle, so the test goes through the real viewport and does not call a slot directly.

Some related behaviour changes elsewhere at the same time. A focus-out caused by another window coming to the front must not run the duplicate check. A real Tab out of the call field still has to refuse the dupe. App's destructor should hide its main window and station setup before deleting them, so that no focus event reaches a window that is half destroyed. That matters for these tests, which shift focus around a great deal.